The toolbox still never appears. Connecting to a server should open one floating toolbox window that stays on top, disappears when the connection ends, and comes back at the next connect where the user last placed it. The toolbox needs the same plumbing the configuration view already has: it has to reach core's GUI task queue and device manager, and build empty "item" documents to fill device and channel lists. Today that plumbing is private to the configuration view. It should be shared so both views stay in step, and the configuration view should behave exactly as before.

The configuration view has three helpers in its anonymous namespace. guiQueue walks from KovInterface to guiThread() and casts the QKovTaskScheduler to an IfTaskScheduler, which is why the file includes IfTaskScheduler.h. deviceManager goes through kov->app() to the IfDeviceManager. newItemRoot resets a QDomDocument and appends a root element named by the ItemTag constant. The constructor uses guiQueue to build m_callbacks and uses deviceManager for the queued subscription. fillDevices and fillPageTree use deviceManager and newItemRoot. Each of the two lookups returns nullptr when any link in its chain is missing.

The toolbox view that QKov is about to create on connect needs the same lookups. Copying them into a second view would let the null handling and the "item" tag drift apart. So I am moving them out instead. newItemRoot goes into ItemXml beside findXmlItem and ownerDocumentOf, because it is an item-document helper like those. The two core lookups go into a small access header, KovCoreAccess.h, as guiTaskQueue and coreDeviceManager. I prefer free functions to a base-class method on QViewWidget. The lookups need only a KovInterface pointer, and a widget base class should not have to know about the scheduler cast. After the move, this file drops IfTaskScheduler.h, the ItemTag constant and the local helpers, and calls the shared ones.

The shared versions must keep every null check: a null kov, a null guiThread and a null app all have to produce nullptr, not a crash. This matters because the constructor subscribes only when both the device manager and m_callbacks->queue() are non-null. It relies on that to avoid a direct subscription from core's threads. The shared newItemRoot must still replace the whole document, because fillDevices and fillPageTree call it again on every refresh. I also need to confirm nothing else in this file still uses ItemTag. IfApp.h may no longer be needed here once deviceManager is gone, so that include needs a look.

Beyond this file, QKov has to create the toolbox when the connection comes up and delete it when it goes down. It also has to delete it in its destructor, ahead of the managers the toolbox still uses. The toolbox itself will use the shared helpers, and the build has to pick up the new source for the access functions.

For tests, the configuration view's existing coverage should pass unchanged, since its behaviour is meant to stay the same. A root-level test should pin down the toolbox lifecycle. It should check that no toolbox exists before connecting and exactly one top-level toolbox exists after connecting, with no parent and with the Qt::Tool and Qt::WindowStaysOnTopHint flags. The toolbox should be gone after disconnecting. Across two rounds, the geometry set in the first round should be restored at the next connect. A small check that newItemRoot discards a document's earlier content would also be cheap to add.